Several source files no longer match the project's clang-format configuration. Running the formatter on them rewraps dozens of calls and realigns trailing comments. Anyone who formats a file while making an unrelated fix ends up with a diff full of layout noise, which hides the real edit and invites merge conflicts. I want these files, starting with the version-check and download code, to match exactly what the configured formatter produces. Nothing the program does should change: the same log lines, messages, error codes and control flow.

The version-check file wraps many calls in a narrower, hand-made style. Calls to gf_logHighlighted, gf_log, gf_setMessage and lf_downloadFromServer, and the throw of UserErrorException 112, break their fmt::format arguments early, after the format string or after the first argument. The formatter, using the project's column limit, joins some of these onto one line. In other places it prefers to break right after the opening parenthesis and indent the whole inner call. The other files I'm touching have the same drift: trailing comments in LearnedMergeContext and next to the pitch constants are aligned to a different column, and calls such as the ParkAirportReference construction are wrapped differently. So the cause is plain. These files do not match what the current formatter produces.

I'll fix this by running clang-format with the committed configuration and taking its output as it stands. I won't rewrap lines by hand to whatever looks nicest. Some of the results are not what a person would choose. The gf_setMessage call that ends in two concatenated literals moves the literal pair onto its own indented lines. The UserErrorException arguments each get their own line. The range-for over the "msfs", "simaddon", "airports", "aig", "liveries", "addons", "dbase" list breaks after the colon. Hand-tuning any of these would just bring the drift back the next time someone formats the file. The goal is a fixed point, so the formatter run after this should change nothing. I'm also not going to change the configuration to fit the current layout. The existing layout is inconsistent across files, so no single setting would reproduce it.

The main risk is touching string content. Several messages are built from adjacent literals, such as "The downloading/unzipping of the new version failed? Try " followed by "manually via the Morvane website", and "Opening file explorer at the new version failed? Try manually via the " followed by "Morvane website.". The formatter moves these literals but does not merge or split them. I still want to check that the trailing space inside each first piece survives, because losing it would glue two words together in a user-facing message. The same check applies to the multi-line gf_log format string about parked aircraft being removed first.

Comments need a look as well. Trailing comments are only realigned: "// the element's stand id", "// -1°" and the others keep their text. The non-ASCII degree signs have to come through the formatter byte for byte. No code should move across a comment or a preprocessor boundary.

Beyond the files named here, other files may also be out of step. I'll run the formatter across the tree, or at least over every file this area touches, so the cleanup isn't left half done. If there is a CI format check, it probably only covers some paths, and that needs a look. A whitespace-only change should also go in on its own, separate from any logic change, so that blame and review stay readable.

For verification, there's no behaviour to pin down with a unit test, since the compiled program should be the same. What matters is that the project builds without new warnings, the existing tests pass unchanged, and running clang-format in dry-run mode over these files reports no differences. A useful extra check is to compare the string literals before and after, for example by grepping the format strings or comparing the preprocessed token streams. That confirms no message text, error code such as 112, or argument order changed.